A `--flash-bank` option with a tiny sector size on a large chip, such as a 1-byte sector on a 0x80000000-byte chip, is accepted today. The tool then tries to allocate gigabytes of per-sector state. Option parsing should reject such a layout with a clear error.

Right now `checkOne` rejects a bank when the chip size is zero, the sector is zero, the sector is not a multiple of the chip's byte width, or the chip is not a whole number of sectors. A spec like "0x0,B,0x80000000,8,8,1" probably passes every one of those checks. The last field looks like the sector size, going by the existing "0x30000 … 0x20000" failure case, and here it is 1. Because a chip keeps one slot per sector, that is about two billion slots.

I'll cap the number of sectors per chip in `checkOne`, right after the whole-sectors check, with a bound of 0x10000. That is far above the few thousand sectors real chips have. I'm bounding the count rather than setting a minimum sector size, because the count is what drives memory. The error names the chip size, the cap and the sector size. The test adds that spec to the list of bad layouts and expects a non-empty parse error.